The stop-signal thread holds its signal descriptor as a bare integer and closes it by hand on only one path. Any other way out of the thread, or a thread that never starts, would leave it open. The descriptor should be closed on every path, as other descriptors in the project are.

Today `takeStopSignals` blocks SIGINT and SIGTERM and calls `::signalfd`, then copies the raw `pendingFd` into the thread lambda. The descriptor is closed with `::close` only after the read loop. If the code between opening and that close returns early, or if the `std::thread` constructor throws, nothing closes it. I am giving the descriptor an owner the way the other files now do. I will move a `UniqueFd` into the lambda through an init-capture, so the thread owns it and drops it however it exits. Capturing a raw int and adding more `close` calls is the alternative, but it breaks again as soon as someone adds a new return.

Because `reset()` is non-const, the lambda has to be `mutable`. I keep a local `pendingFd` from `get()` so the `>= 0` check and the read stay as they are. If `signalfd` fails, the owner holds nothing, and the code falls back to `sigwait` as before. A test should check that a stop signal is still acted on, on both the signalfd path and the sigwait path, and that the descriptor is closed once the thread has handled the signal.